The panels let a request go out while the previous one is still waiting for its answer. A quick second press is written at once, and half an answer or one with a bad CRC is then dumped as "received before sending". Worse, once the path finds that COM1 echoes requests back, it keeps believing that after the port is closed and COM2 is opened. On a clean line, a write's answer is an exact copy of the request, so it gets thrown away as an echo and a reset is never confirmed. Only one request should be out at a time. Each press should keep the station address it had when pressed. What is learned about echoes should belong to the port it was learned on.

Today the exchange path writes every command the moment a button is pressed. With two quick presses, the second write goes out while the first reply is still coming in. In the case where the first answer is whole, it is taken under the first press. When it is only half there, or its CRC is bad, the bytes end up set aside as data from before the send. That is misleading: they were the first request's answer, cut short or damaged. The cause is that the path has no idea that a request is still out.

I want the path to hold a short queue and send the next request only when the one out has been answered or its time has passed. For the time part the path needs a clock. I will hand it the same tick counter the link uses, so the tests can drive it with the fake clock, and give it a Tick step that the timers call. I could instead refuse or drop a press while one is busy, but that loses the user's command. Queuing keeps every press and still keeps the line orderly.

A queued press has to carry what it was built from at the moment of pressing. In stationAddressIsReadAtEveryPress, after three presses only one write is out. The address box then changes to 5 and the test lets two silences pass, and the writes must still carry 1 and then 9. The frame is built at the click; only the send is deferred. In quickSecondPressTakesTheFirstReplyFirst, the half-answer and bad-CRC rows now expect no message at all. Those bytes are handed over as the reply timer would hand them: no frame, nothing said. The second write appears only after a silence. keysFromSettings needs a silence after the restart and reset keys for the same reason.

The echo flag is the second problem. Once the path learns that a line hands back requests, it strips a copy of the request from whatever comes in. That knowledge is about the adapter on one port. On another port, a write-single answer is byte-for-byte the request, so carrying the flag over eats the real answer. The flag should be forgotten whenever the port is opened again. A rule such as "a copy followed by nothing counts as the answer" would still drop cases where a real echo line sends only the copy. Resetting at the next open is the honest boundary.

The harness changes with this. The fake serial must let COM2 open. arrive has to queue bytes to whichever port the comm object has open, not to port 1 alone. A silence helper advances the clock 2 s and steps the path so the waiting request gives way. Other rigs built on the path need the same port and clock treatment, and their tick has to step the path as well as the poller. Those probably need a look where the path is constructed.

The new test, echoOfOnePortIsForgottenAtTheNext, reads once on COM1 with the request copied in front of the answer. It checks that CH1 shows 23.5 and that the path reports the line echoes. Then it closes the port, opens COM2, and presses either the offset write or the reset. The reply, a copy of the write, must be logged as received. For the reset, exactly one "复位成功" box must come up, and for the offset none. The path must end idle. Together with the queued-press tests, that pins down both the one-at-a-time rule and the echo flag being tied to the port.